Today quorvel refuses to start at all when there is no session bus (D-Bus): it prints that it cannot tell whether the main window is already open and exits with status 1. Plenty of setups have a display but no session bus, so the window should still open there. Without the bus, the first start should open its window as usual. A later start should not open a second window; it should exit with an error saying the links cannot be handed to the already open window. The help text should describe this behaviour.

Right now main() builds an InstanceName and, if isConnected() is false, prints the bus error and returns 1 before anything else happens. Only with the bus does it go on to claim() the name, or hand the links over to the window that holds it. That early exit exists only because the bus name is how a first start is told from a later one. But the state file already carries a lock, and LocalStateFile::claim hands back a reason when it fails. That lock can do the same job when the bus is missing.

So I move the LocalStateFile construction up, ahead of the instance check. Without the bus I call stateFile.claim(why). If it fails, another quorvel already holds the state, and I exit with 1 and a message that names both the bus error and why. If it succeeds, I print a warning that later starts cannot hand their links to this window, and then carry on as a first start. With the bus the existing claim/handOver path stays as it is. I don't try to hand links over through some other channel, because there is none without the bus. Erroring out is honest, and it matches what the help text will now say. The stateFile inside the window setup then becomes the one already built, so I drop the later declaration. I still need to check that the later code does not claim the lock a second time in a way that fails when it is already held.

The test should run with an unreachable bus address and a private XDG_STATE_HOME. The first run should go on to the missing-display error. With queue.txt.lock held from outside, a second run should exit 1 with "不能把网址交给已经打开的主窗口" and should not print the display error.